The server currently has only a global connection cap. A single client address can take every slot, and WebSocket clients that subscribe to nothing can hold a connection forever by answering pings. Loopback clients and token holders should always have room, each remote address should get only a share, and idle unsubscribed sockets should be dropped.

Today the options struct has maxConnections, with further connections answered 503 and closed, and idleTimeout, which closes a connection that neither sends nor takes anything for that long. A WebSocket client that answers pings but never subscribes is not idle in that sense, so it keeps its slot. Nothing stops one address from filling all the slots either, which locks out a local operator. I'm adding reservedConnections (default 8) out of maxConnections for loopback clients and requests that carry the token, and maxConnectionsPerAddress (default 16) on the shared slots for non-loopback addresses. The full rule lives in ConnectionAdmission, which HttpSession consults in start(). I'm also adding unsubscribedTimeout (30000 ms), after which a WebSocket session with no subscriptions is closed with code 1008.

I'm using milliseconds for the new timeout rather than seconds like idleTimeout, so tests can set it short. The per-address count needs IPv4-mapped addresses normalised, or one client counts twice. The refusal message needs the actual limits in it. Tests should pin down several things. The reserve still admits a loopback client when the shared slots are full. A remote client gets addressFull at its per-address limit. A WebSocket session that subscribes cancels the timer, and one that never subscribes is closed after the timeout.